The director tests repeat themselves. The sync-file test checks three well-formed inputs in a loop, then copies the whole setup again for the signed and garbage-token input. A second test, about the camera going free at the end of playback, overlaps with what the camera path and free-camera tests already check. I want every sync-file input to run through one table that pairs each text with its expected times, and the overlapping test dropped. The suite should stay short and readable without losing any behaviour it pins down.

Today SyncFileReadsLikeAtolWithOrWithoutFinalLineBreak loops over three texts that all expect {10, 20}. After the loop it builds a fresh Director, rewrites Syncro.txt with "+5 -3 12abc abc 7" and checks {5, -3, 12, 0, 7} by hand. That is the same write, quiet load and compare, only with a different expectation. A small local struct pairing each text with its expected vector removes the copied tail and lets the atol edge cases sit in the same list: the sign, the trailing letters cut off, a bare word read as 0. Streaming the text into the failure message keeps each case identifiable. I keep the Director and ConsoleCapture inside the loop so every case loads into a clean object.

PlaybackEndHandsTheCameraToTheUser writes paths, loads a sync time, steps past the last key and checks that the mode becomes MODE_FREE and that Up moves z. The CameraPath test PlaybackInterpolatesAndHandsOverAtTheEnd already covers the hand-over at the path level. The free-camera test covers the arrow keys. So this test probably adds only the glue between them, and the timing is fragile: it depends on 15010 ms at a 0.2 time scale. I'd rather drop it than keep a third copy. Before I do, I still need to confirm that the remaining cameraStep tests reach the MODE_FREE branch, or that the camera path test really checks the mode after the last key.

Nothing outside the tests changes. What must stay pinned is the parse result for each sync text, including the negative value and the zero from a non-numeric token. The texts with and without a final line break, and the one with stray whitespace and CR, must all still give {10, 20}.